The character template code manages the reference counts of the feats, template effects, attacks, speeds and skills it creates by hand. Each one is made with one reference, handed to a container, and then released. If anything throws between the creation and the release, the object leaks. For example, reading a template effect's row can fail partway through. Hand-paired retain and release calls are also easy to get wrong as the code changes. I want ownership in this file to be automatic and balanced on every exit path, including exceptions, with no change to what the functions do.

In this file, every new object follows the same pattern. `TemplateFeat` creates a `DChosenFeat`, adds it to `mTemplateFeats`, calls `Release()`, and returns the raw pointer. `AddTemplate` creates a `DTemplateEffect` for each row, calls `SetData(rows)`, adds it to the local `effects`, and releases it. `ApplyNaturalAttackEffect`, `ApplySpeedEffect` and the skill-modifier case follow the same pattern. `RemoveTemplateEffect` does it the other way round: it calls `Retain()` first because the array may hold the only reference, then unapplies and removes the effect, and releases it at the end. Every one of these is a manual pairing that only holds if nothing leaves the function early.

The case that actually breaks is `AddTemplate`. `SetData(rows)` runs inside a try block whose catch discards the whole template. If it throws, the effect that was just created never reaches `Release()` and leaks. The other sites are not broken today, but they are one added early return away from the same fault.

The other handbook files are moving to the scoped reference type `FCRef` together with `FCRetain`. `handbook::Retained` and the ad hoc holders such as `HeldSkills` and `FeatureRetained` are being replaced. I'll use the same tools here so the project has a single ownership idiom, rather than adding a try/catch around each creation or another local holder class. A fresh `new` goes straight into an `FCRef`, which adopts the initial reference without adding one. An existing object that must stay alive gets `FCRetain`, which adds a reference. Containers and callees still take raw pointers through `.get()`.

The main thing to watch is the order of lifetimes. In `TemplateFeat`, `ApplySpeedEffect` (where `held` is set) and the skill case (where `skill` is set), a raw pointer outlives the scoped reference. That is fine only because the container took its own reference when the object was added. This is the same assumption the current code makes when it releases before returning or using the pointer. In `ApplyNaturalAttackEffect`, the release now happens at the end of the else block rather than right after `AddOffenseToGroup`. That only keeps the attack alive a little longer. In `RemoveTemplateEffect`, the null check stays ahead of `FCRetain`, and the held reference lasts until the function returns, which matches the old final `Release()`.

`BuildSubTypeString` now passes `mRace.get()`, so the `mRace` member has to become a scoped reference in the class declaration. Whatever sets and clears it (probably `SetRace`) also needs a look, so it doesn't keep its old manual retain and release on top of the new type's counting. `SetupCharacterWithRace` already hands over `loaded.get()` and relies on `SetRace` taking its own reference. I also need to check that the `FCRef` and `FCRetain` header is included here.

Tests should pin down four things. First, after `AddTemplate` succeeds, each stored effect is held only by the template's array. Second, when reading a row throws, `AddTemplate` returns with no effect left alive. Third, the pointer returned by `TemplateFeat` stays valid and is owned by `mTemplateFeats`, and a second call with the same feat and class returns the same object. Fourth, `RemoveTemplateEffect` on an effect held only by `mTemplateEffects` can still unapply it without touching freed memory. Reference counts for attacks, speeds and skills created while applying effects should match before and after an apply/unapply round trip.